The C++ sources are not formatted consistently. Function and constructor bodies open their brace on a new line. Some lines run far past a sensible width, such as long QCOMPARE hex checks, data-row definitions and the benchmark's chained QString::arg calls. Other code is wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews slower, and every contributor ends up deciding layout again. I want the project's sources, tests and benchmark laid out by one automatic, repeatable style, with no change in behaviour. After that, formatting should never come up in review.

Right now the test file for serial transfers, the receiver tests, the benchmark and the password-verification source all put the opening brace of a function, constructor or member function on its own line. The LineRig constructor's initializer list is wrapped by hand. The benchmark has lambdas with two statements squeezed onto one line inside a call. Several lines are very long: the legacy settings check that compares seventeen bytes at 0x100, the data rows in faults_data and in the receiver's framing_data, and the string list of cells in numberListReadAndSave. None of this is wrong, but it is inconsistent, and it depends on whoever last touched the line.

I don't want to reflow by hand again. I would rather run the whole tree through one formatter configuration, so that the layout can be reproduced. That means attached braces for functions. Empty constructor bodies collapse to a single pair of braces, as in the receiver's Rig. Lines are kept within a fixed column limit. This is one pass over every file, not only the test file I am looking at, so the other tests, the benchmark and Tpasswordverify get the same treatment. Fixing only the files that bother me would leave the codebase split between two styles.

Some of the formatter's output looks a bit odd, and I am accepting it rather than fighting it. In login_data, adjacent string literals joined by the stream operator get broken one per line, while the trailing bool stays on the last line. The cells list in numberListReadAndSave is aligned into columns. The hex literal that spans two adjacent strings in the number-list check gets its trailing toHex moved onto its own line. The benchmark's arg chain ends up with one arg per line. I could add clang-format off markers around these spots, but that brings back the hand-tuning I am trying to get rid of. The results are still readable, so I leave them.

The risk is that a reflow changes meaning. Adjacent string literals must still be joined in the same order. The hex byte sequences must stay exactly as they are. This matters most for the password bytes, the settings page contents and the thirty-two byte number-list record, because the tests compare them byte for byte. Comment text, such as the note in TakeDevicePassword about all four bytes counting, must not be rewrapped into something misleading. UTF-8 literals like the clock-answer messages must come through untouched. I will scan the result for changed tokens as opposed to whitespace, and there should be none.

The build also has to be checked. Moving a lambda body onto several lines or splitting a QString constructor call does not change how it parses. Still, the project should compile cleanly afterwards with the same warnings as before. The benchmark's output format string is split across a line break inside the QString call, but it is still one literal. Its arguments keep the same order, so the printed report should be identical.

For verification, no new test is needed. The existing receiver and transfer suites must pass unchanged, because nothing they exercise has changed. That includes the login rows, the round-trip and number-list checks for both profiles, the fault cases, the invalid-data case and the nested-loop ordering test. I will also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable, so future changes stay consistent automatically.